Program-wide state is set up and torn down by hand today. main loads fonts, registers pages and installs the message form, and on a failed window load it must remember to unload fonts itself. Tests reset each piece separately. I want one owner of a run's state that starts from defaults and leaves nothing behind, for the program and for tests alike.

Right now main calls LoadFonts with the application folder, then RegisterPages, then InstallMessageFrm on the window. If window.Load() fails it has to call UnloadFonts before returning 1. The fixtures do their own version of the same thing: they clear page factories, reset CurrentConnection and restore dialog factories and recorders in TearDown. Every new piece of global state adds another manual reset, and it is easy to miss one. I'd rather build a single object that owns one state per layer, each current while that object lives. Its constructor takes a font folder and a page-registration callback, and its destructor runs the closing steps: message, pages, device lists, the linked port, links, fonts.

main creates this context before MainFrm, so the window is destroyed before the state it uses. The early return on a failed Load then no longer needs its own cleanup. Two edge cases matter. If the constructor throws partway through, no destructor runs, so it has to clean up after itself. Fonts should be unloaded only if they were actually loaded. A test should check that a fresh context starts from defaults, and that dropping it leaves nothing behind for the next fixture.